The helpers in this folder test file, the folder listing function and the small defaults table, sit in an unnamed namespace. They can clash with same-named helpers from other test files when sources are compiled together. Each file's helpers should stay distinct so the tests build without ambiguity.

Today `Listing` and `kSmallDefaults` live in an unnamed namespace that closes right before `CompleteFolderMakesWhatIsMissingAndChangesNothingElse`. An unnamed namespace only keeps names apart across separate translation units. If test sources are merged into one unit, probably through a unity-style build, another file's unnamed-namespace `Listing` or similarly named table lands in the same scope. The unqualified uses then become redefinitions or ambiguous. I want a namespace that belongs to this file, so I name it `folders_test`.

Once the namespace is named, the tests below it still call `Listing` and `kSmallDefaults` unqualified. Closing the namespace where it closes now would force a `using` declaration or qualification on every call. Extending it to the end of the file is simpler. That pulls in the following TEST bodies, including `AProgramFolderThatCannotBeMadeOrWrittenIsNamed`. gtest's macros work inside a named namespace, and the test names stay the same. Other test files that use the same helper names probably need the same treatment, and that still needs a look. The check is that the combined build compiles and these tests still pass unchanged.